The names of the member kinds (Form, Module, Class, Doc, Dsr) are spelled out twice: once for the step report and once for the JSON summary, each with its own switch. The order in which the five member lists go into the report, and the rule that Modules and Classes have no screen part, are written inline in the report code. These can drift apart between the report and the summary, or when a kind is added. I want one shared definition for each. The report and JSON output must stay byte for byte the same. The report's name-cell quoting should also be testable on its own.

Today the report code has its own KindWord switch, and each word carries its trailing comma ("Form,", "Module,"). The JSON summary has a separate KindName switch that returns the same words without the comma. CountProjectSteps builds a local kLists array pairing lstFrm, lstBas, lstCls, lstDoc and lstDsr with their kinds, in that order. When it writes each line, it puts "-," in the screen cell when the kind is Module or Class, and the screen count otherwise. All three facts belong to the member kinds, not to the report, so each one should live next to MemberKind and be shared.

I will rely on three shared helpers: a KindWord that returns the bare word, a ReportOrder over a MemberLists, and a HasScreenPart predicate. Both writers then use them. The report appends the comma itself, and the JSON writer wraps the word in quotes where it used KindName. I prefer this to keeping the comma-suffixed KindWord and trimming it for JSON, because the separator is the report's business and the bare word serves both callers. MemberKind is no longer declared in the member-counts header, which now includes line_classifier.h. So I need to check that whatever declares MemberKind now also gives these helpers a home, and that every includer still compiles.

The screen cell condition flips: instead of testing for Module or Class, it now tests HasScreenPart. That is only the same output if HasScreenPart is false for exactly Module and Class, and true for Form, Doc and Dsr. ReportOrder must also yield Form, Module, Class, Doc, Dsr in that order, with each list still in its sorted order, because the header comment on CountProjectSteps promises it. I will reword that comment to point at ReportOrder rather than restate the order. The failed-entry skip in Count and the rest of the line (code, comment, blank, date) stay as they are.

NameCell sits in the anonymous namespace today. I will move it out and declare it in the header with a short comment, so tests can check its quoting directly. Fail stays file-local, so I will move it above the namespace's closing brace. On the JSON side, Str becomes a public JsonString for the same reason, and the JSON file now includes the member-lists header to reach the shared kind helpers.

Tests should pin the report line for one member of each kind: the kind word followed by a single comma, "-" in the screen cell for Module and Class, and the number for the others. They should also pin the member order across all five lists and the JSON "kind" values. A direct NameCell test should cover a plain name, a name with a comma or quote, and one starting with a formula character.